The remote-socket tests lean on fixed sleeps to shape their timing. The flood test pauses after each frame so that the traffic spreads over several ticks of the timer that empties the mailbox, and the split-frame test pauses between single bytes. How far a given pause reaches depends on the machine, so on a fast or a loaded box the flood may land within one tick or drag on, and the run is slow either way. The tests should check the same behaviour without fixed sleeps, and the flood should span several mailbox drains whatever the machine's speed.

Right now `FloodFromFourClientsWhileTheTimerRuns` has four client threads, each sending 2500 frames. Each client sleeps `usleep(400)` after every reply. The only point of the pause is to make the timer run while the flood is still going. Nothing ties the pause to the timer, though. On a quick machine all 10000 frames can land before one tick, and on a slow one the sleeps just add time. `InterleavedSplitAndVanishingClients` also sleeps `usleep(1000)` between the single bytes of the rest of frame `fa`. That pause proves nothing the reply check does not already prove, so I drop it and keep the byte-at-a-time sends.

I want to gate the flood on what the timer actually does. The test thread is the one running `whileServing`, and it is the only thread that can safely look at the window. So I give `whileServing` an optional `afterEvents` callback that runs after every `processEvents` slice. It defaults to a no-op, so other callers keep working unchanged. In this test the callback peeks at the mailbox with `takeFromMailbox(w->mailbox(), '*', '*', false, nullptr)`, which probably means looking without taking. It counts each change from pending to empty in an atomic `emptied`. The clients work in stages of 500 frames. At each stage boundary a client blocks with `emptied.wait` until `emptied` has reached `i / kStage`. So stage one starts only after one drain, stage two after two, and so on, and the frames cover at least several drains. Waiting on an atomic avoids polling, and `notify_all` wakes every client.

Edge cases: the four clients share one counter, so a drain in the middle of a stage still counts. That only loosens how the stages line up with the drains, not the fact that they are spread out. The first stage never waits, because `i / kStage` is 0. If a stage's frames were all refused and never reached the mailbox, no drain would happen and the clients would hang. That is worth checking against how refusals interact with the mailbox. The `pending` flag lives only on the serving thread, so it needs no atomic.

In the same spirit, the gpsd test's `Collector::waitFor` should stop polling every 20 ms. Instead it should wait on a condition variable that each handler notifies. What the tests pin down stays the same: every frame answered 1 becomes a track point, and the split frame still gets its reply.